Windows and the task bar currently show the platform's generic placeholder icon instead of the program's own. The program has an SVG icon, a green tile with a pale leaf. Every window, including the title bar and task-bar entry, should carry that icon at the small and medium sizes those places use, so the program is recognisable on screen.

Right now the application constructor sets the application name, disables quitting when the last window closes and installs font substitutions, but it never sets a window icon, so every top-level screen falls back to the default. The artwork exists as an SVG, so I plan to render it with QSvgRenderer into transparent pixmaps at a range of sizes from 16 up to 256. I collect them in one QIcon and set it on the application, so each window picks it up without per-screen code. Rendering each size myself, rather than leaning on an icon engine plugin, keeps the small sizes crisp and independent of whether that plugin is deployed. The resources probably sit in a static library, so I register them with Q_INIT_RESOURCE from a function outside the namespace. If the SVG doesn't load, I return an empty icon rather than failing. The build probably needs the svg module and the resource file wired in, which I still need to check.

The test should ask for the application window icon and check that it is non-null. At 16, 32 and 48 pixels it should check that the pixmap has the requested width, that a pixel near the left edge reads as the green tile, and that the top-left corner is fully transparent because the corners are rounded. It should also confirm that every created screen's icon has the same cache key as the application icon.